The time fields are awkward to type into. After one click on the hours or minutes, or after Ctrl+A, typed digits do not reliably replace the value, in either the 12- or 24-hour clock. The meal time in the superpowers list should accept typing the same way as the other time fields.

Today the superpower row forward-declares QTimeEdit and keeps the meal time in a QTimeEdit member, m_mealTime. A stock QTimeEdit does not make one click on a section, or Ctrl+A, ready for typed digits. The new-event sheet's start and end fields have the same need, and the task-time test now expects digits to land after one click or a select-all. So I want one shared time field used everywhere, not per-site tweaks on each QTimeEdit. In this header that means forward-declaring TimeField instead of QTimeEdit and changing the member's type. The row's source file still needs a look: it must construct the new field, include its header and keep the connection that reports a changed time.

The field must keep the accessible name "Meal time", because the section test finds it by that name as a TimeField. It must also keep time() and setTime(), so that setting 19:30 still leaves the switch and the work minutes alone. The tricky case is the 12-hour clock. Typing "3" into the hours of 14:30 should give 15:30, keeping the afternoon. Minutes typed as "05" should become 14:05, and "0915" after select-all in a 24-hour locale should become 09:15. Tests should cover these digits after each way of reaching the field, in both a UK and a US locale.